When a build's automatic save runs into another copy's change to the same field, the conflict box appears, but nothing pins down what the build does with each answer. "Cancel" should build nothing and leave the window as it was. "Take Theirs" and "Keep Mine" should save, and the build should then use exactly what was saved. Otherwise a build could quietly use values the user never chose.

The Galdeck window tests already check that a name arriving through the save before a build is refused. They do not cover the conflict box itself. I want a case table with one row per answer: the answer, the second box expected after the conflict box (or none), and the name the window should show afterwards. The other copy sets the application name to "../../escaped2" and this copy sets it to "Mine". "Cancel" should leave "Mine" and show no second box. "Take Theirs" should save the other copy's name, so the build is refused with "Invalid Application Name". "Keep Mine" should build, giving "Build Completed" and My-App.AppImage in the output folder.

I'll drive each row through the shared BuildAfterConflict helper, the same one the Sarnfold window test uses, so both windows are checked the same way. A single RecordingModalPresenter serves every row. The output folder is removed and recreated between rows so one answer's AppImage cannot satisfy the next row's check. The AppImage should exist only when the second box is "Build Completed"; for "Cancel" that shows no AppImage was written. Whether the presenter's recorded boxes need clearing between rows depends on how the helper counts them, and that still needs a look.